The personal dictionary file can end up holding arbitrary bytes: stray control characters, broken or out-of-range UTF-8, CRLF line endings, overlong lines. One test already covers a single damaged file, but nothing shows the reader holds up against many kinds of garbage. Every word read from such a file should be non-empty, valid UTF-8, within the word size limit and free of control characters. After any later write, the file should read back as exactly the same list. Otherwise a corrupt dictionary could keep spreading damage or quietly lose words.

The existing test for a damaged file uses one hand-written input and checks that the good words survive and a later write produces a clean file. That covers the cases I thought of. What I want is assurance about inputs I did not think of: whatever the reader accepts must be something the writer can store and read back unchanged. A seeded random test is the cheapest way to cover many shapes without writing each one by hand.

I build each file from a small set of pieces rather than uniform random bytes, because pieces reach the interesting boundaries much more often. The set has LF and CRLF, a lone lead byte, a lone continuation byte, an encoded surrogate, a sequence beyond U+10FFFF, a valid accented word, space, tab, DEL, ESC and a 150-byte run of one letter, which should press against TPersonalDictionary::MaxWordBytes. Files get up to 39 pieces each over 200 rounds, with std::mt19937 seeded at 28 so any failure can be reproduced. The round number goes into each assertion message except the control-byte count.

For every word I assert IsValidUtf8, that it is non-empty, that it is at most MaxWordBytes long, and that it has no byte below 0x20. I don't test DEL or spaces inside words, since the reader's rules there are not what this test is about. Then I add "nové", reopen the file and expect the earlier list plus "nové" unless it was already there. That pins down both that the rewrite is lossless and that adding a duplicate does not create a second entry. The test needs <algorithm> and <random>.